While the drift FIFO is still pre-filling, each audio-callback pull still reads the writer's published position and time before it decides to output silence. Until enough audio has buffered, a pull should output silence and report not flowing without touching that published state.

In pull, I compute fill from the write position and readPos. I then read the writer's published position and time through what is probably a sequence-counter read keyed on before. Only inside the not-running branch do I check whether fill is still below target, and then clear the outputs, clear flowing and return. So every pre-fill block pays for that snapshot read, and may retry it, only to discard it. The decision needs nothing but fill, target and running, all known before the read. I therefore move the same test, not running and fill below target, ahead of the snapshot. The not-running start logic that follows keeps its controller-estimate alignment unchanged.

The condition stays identical, so the moment pre-fill ends does not change. Once running, the early test is skipped and behaviour is as before. A test should pin down that pulls below target produce zeroed outputs and leave flowing false. Once fill reaches target, the start position and first output should match the existing start path.